The same stock list problems are worded differently depending on where the list is read: the stock window's CSV import, the stock import command, and optimising with --stock. A bad file or a refused line reads one way in the window and another way on the command line, and the texts have to be kept twice. Every place should report a stock list's faults in one consistent wording, and the window should keep assuring the user that nothing changed when lines are refused.

Today StockWindow::importCsv handles each StockListFileStatus on its own. CannotRead shows msg::kCannotReadFile with the path, NotAStockListFile shows kNotSupportedFormat, ": " and the path, and TooLarge fills kStockFileTooLarge with kMaxStockListFileMiB. Refused rows are formatted through stockRowFaultText(fault, false) with the line filled in, and then kNothingChanged follows. The CLI import and readStock in the optimise path repeat this logic with small differences. readStock, for example, uses kNotAStockList and the "Stock list, line N: " prefix with the after-line-number variant of each text. This duplication is the cause of the drift, and it is also why the catalogue needs two texts per row fault. I am moving the wording into one shared function, stockListFaults(read, path, catalogue), which returns the ready-made lines. Each caller then only decides how to present them and what to do next. With that, stockRowFaultText loses its afterLineNumber argument, and the entries for 1118–1126 and 1141 are retired.

In the window, I join the returned lines into one error dialog. kNothingChanged is appended only when read.stock.refused is non-empty. A whole-file status failure (cannot read, not a stock list, too large) therefore shows its single message without that assurance, which matches today's behaviour. The CLI import prints every fault, returns kBadUsage when the status is not Read, and keeps kNothingChanged for refused rows. readStock returns nullopt whenever there are faults. The tests need to pin down the new unified text, for example "Line 2 of the stock list: the length must be a whole number from 1 to 32767.", and should check that the window and the command line now agree on it.